A scan of address ranges sends each target one probe and one echo, then waits for the network to go quiet. It cannot tell when every address is answered or refused, and lost replies are never retried. Range scans should end once each address is settled, asking silent ones again, and should report how many rounds they took.

Today the header declares sendToTargets, which paces a probe and an echo to each target once through a SendPacer. The scan then falls into the same quiet-period receive loop used after the broadcasts, bounded by kMaxDuration. So a scan of a range ends only when the network is quiet. An empty address never speaks up, and a device that answers neither packet the first time is never asked again. I am replacing it with probeTargets, which asks the targets in rounds. A "port unreachable" refusal settles an address as empty, and a reply settles it as a device.

When a broadcast was also sent, its quiet period still has to run in full, counting only arrivals that are not the targets' answers. That is why the method takes broadcastSent and quietPeriod. ScanStats gains rangeRounds. The test should check that the /29 takes one round with two devices, that a device holding the port but staying silent forces a second round, and that a scan with a broadcast lasts at least the quiet period.